When a store's catalogue is still on its first read, the audio browser stops at start-up: asking for the listing or its version waits for the whole read, including listing every cart. A question about a single cart or a store setting waits just as long, even though it needs only the file's text. The browser should show an empty list while the read goes on, keep any search typed meanwhile, and fill in the matching carts once the listing arrives. Single-cart questions should stop waiting for the listing. On large stations this is the start-up delay users notice.

Today `cCartCatalogue::ReadAhead()` runs `readWhole` through `std::async` and keeps a `std::future<Contents>`. The thread reads the file, loads the `IniText`, lists the carts and gathers the settings, all in one go. The first question blocks on that future. A future gives me nothing until everything is done, and it cannot say when it is done. So the list model's `listAll()` calls `ListingVersion()`, reaches `Listing()`, and stalls the GUI thread for the whole read. Looking up a single record pays the same cost.

I want to split the read in two. First comes the text: `readText` returns the file, whether it was readable, and the loaded text. Then comes the listing, built by `listingOf` over that text. A small `CatalogueReadAhead` object runs both steps on its thread and holds the text as soon as it exists. `textBeforeListed()` lets record and setting questions wait only for that first part. The object also accepts a `WhenListed` callback. In `adopt` I hand it a callback that queues `refresh()` onto the listing signal's thread with `QMetaObject::invokeMethod`. The read is then taken in on the catalogue's own thread, and the listing signal tells the model. I prefer that to polling the future from a timer, which would add latency and keep waking up for nothing. Both the constructor, for an early read taken by path, and `ReadAhead()` go through `adopt`, so the two entry points behave the same. `ListingReady()` exposes the state. `cCartStore` forwards it, and the store interface gets a virtual default of true, so other stores are unaffected.

Some edge cases. `m_readAhead` has to be the last member, so it is destroyed first: its destructor waits for the thread, and the thread's callback touches `m_listingSignal`. The queued call uses the signal as its context object, so if the catalogue goes away the call is probably dropped with it. The read-ahead class still needs a look to confirm it runs a callback registered after the listing has already finished. In the model, `listAll()` must set `m_version = kNotListed` and list nothing while the store is not ready. `Follow()` must return early in the same state, so the first real version then differs and triggers a full list under the current search.

The test should hold the file reader on a promise, with a bounded wait so that a regression fails instead of hanging. It should check that `ListingReady()` is false and the model is empty, type "bed" and activate the browser, and see zero rows. After the reader is released, the shown references should become exactly 1002 and 2001. Clearing the search should then show all five carts.